When a project file is added to the open project, each sheet and part row carries both a material number and a material name. Today the number wins whenever it falls inside the material list, and the name is only consulted when the number is out of range. After a material picture is added or removed, the numbers shift, so rows from an older project quietly land on a different material than the one the user chose. The stored name should decide the material whenever the list knows it. The report should also say how many rows were changed this way.

Right now settleMaterialNumber reads the stored Num and returns true straight away when it lies between 0 and materialCount(). Only when it is out of range does it look the stored name up in materialSelector, write that position back, and return false if the name is missing too. addProject counts the false results as unknownMaterialRows. So an in-range number is always trusted, even when it now names another material.

That trust is misplaced. The number only records where the material stood in the material list of the program that wrote the file. Add or remove a picture and every later material moves, while the name still says what the user actually picked. So I want the name to come first. If materialSelector has the stored name, its position is the material. If that position equals the stored number, nothing changes. Otherwise I overwrite Num and note that the row was taken by name. Only when the name is unknown do I fall back to the number: it stays if it is in range, and the row is unknown if it is not.

A bool can no longer carry the outcome, because there are three of them: as stored, taken from name, and unknown. I'll make it a small enum and add a helper that bumps the right counter, so the sheet branch and the part branch stay one line each. The other order, where the number is checked first and the name is used only on a mismatch, would need some way to detect a mismatch, and that is again the name lookup. So the name-first order is the simpler one.

Edge cases. A name the list lacks paired with a valid number has to keep that number and must not count as unknown. The loader for app data seems to have its own name matching for names that Windows-1251 cannot hold, but I am not bringing that in here; this path keeps the exact std::find. If the list holds duplicate names, the first match wins, as before.

What else changes. AddProjectReport needs a materialsTakenByName counter; that struct lives elsewhere and I still need to check it. The message needs a bilingual line saying how many rows took their material from the name. It goes after the unreadable-dates note and before the unknown-materials note, and appears only when the count is above zero, so the user learns that rows were reassigned. The comment on the function should explain why the name wins.

For tests, I'll add a hand-written project case. One sheet row has number 4 but a name found at position 3; it should come out as 3 and be counted once as taken by name. One part row has number 3 and the same name, so it agrees and is not counted. Another part row has number 5 and a name the list lacks; it keeps 5, and unknownMaterialRows stays 0. The status text should contain the English message with the count 1. The existing test where a known name settles an out-of-range number should still pass, now through the taken-by-name path.